Saving and reading files misbehaves in several ordinary situations. Opening a named pipe as a save hangs forever. A huge file gets read into memory without limit. Writing to `-o /dev/stdout` tries to replace the device with a regular file. Replacing a hard-linked or group-owned file splits the link, loses its owner, and drops extended attributes and ACLs. Another program's change made during a save is silently overwritten. Error messages also mix in the system's own English text.

Saves should keep the file they replace intact in these respects, refuse unreadable inputs with a clear Chinese message, and never clobber a change they didn't see.

Today `openForReading` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks before `fstat` ever runs. Anything that isn't a directory is then read, with its size treated as 0 when it isn't regular. Neither `readPieces` nor `readFile` puts a ceiling on how much they read, so a multi-gigabyte file, or one still growing, is swallowed whole. I'll open with `O_NONBLOCK | O_NOCTTY` so the open itself can't wait, then decide on the `fstat` result. Anything non-regular or over `kLargestReadableFile` is refused through the shared `unreadableKind`, with `kindOf` naming what it is. Only then do I clear `O_NONBLOCK`. Checking with `stat` before opening would leave a window between the check and the open, so I'll check the open descriptor instead. Both read loops also count bytes, so a file that grows mid-read hits the same limit.

On the write side, `replaceFileWith` always writes a temporary file and renames it over the target. For `/dev/stdout` or another device or pipe, that would mean creating a file next to the node and renaming it in place. So before `resolveTarget`, I `stat` the requested path. `stat` follows the links, which matters because `/dev/stdout` names a descriptor. Any existing node that is neither a regular file nor a folder is opened and written into directly.

Metadata is handled poorly too. The code calls `fchmod` before `fchown`, and a successful `fchown` clears a setuid bit that was just set. I'll swap the order. I'll also copy extended attributes (and with them ACLs) through `listxattr`/`fsetxattr`, skipping any this user may not set. A rename can't keep a hard link or an owner this user can't give. For that case `renameWouldLose` sends the write into the file itself, then truncates it to the written length and fsyncs it. This happens only when the caller opts in through `ReplaceGuard::inPlaceWhereNeeded`, because only then are the old bytes kept somewhere the error message can name. Root skips the owner test. The read-only check is split in two. A file whose user made it read-only stays `ReadOnlyFile`, while an `EACCES` on a file owned by someone else becomes `OwnedByAnother`, so the message tells the user what actually happened. For copies such as a .bak, `permissionsFrom` intersects the new file's mode with the source's bits, so a copy never grows wider access than its original.

The final rename is where another program's change can be lost. Where it exists, `renameat2` with `RENAME_EXCHANGE` leaves the replaced file whole under the temporary name, and `onReplaced` can inspect it and keep it on error. When the target didn't exist, `RENAME_NOREPLACE` stops us from overwriting a file that appeared meanwhile; `EEXIST` then reports `FileChanged`. If the call is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `ENOTTY`), or if the old file vanished, I fall back to a plain rename preceded by a last `stillAsSeen` check. I'll also add a flock-based `FileLock` that polls every 20 ms until its patience runs out. It opens the lock file with `O_NOFOLLOW` and reports separately whether the failure was contention.

Messages should stop carrying `strerror` text. The default branch of `systemReason` keeps only the code, `EEXIST` maps to `NameTaken`, and `systemErrorText` lets `std::filesystem` errors go through the same wording. The header needs `ReplaceGuard` and the constant, and `reasonText` needs the new causes. The Windows file needs the matching behaviour. Every caller of `replaceFileWith` still needs a look to decide which guard fields it fills. I'm also switching from `temporaryNameFor(target)` to `temporaryName()`, so `removeStaleTemporaries` probably needs checking against the new naming.

Tests should cover these cases:
- A FIFO with no writer is refused promptly as `NotRegularFile`.
- A file over the limit reports `TooLarge` with its size.
- Writing to a pipe node leaves it a pipe.
- A hard-linked file keeps its link count and its new contents with the in-place option.
- A setuid bit survives a replace run as root.
- `onReplaced` sees a version swapped in by another process.
- A file created just before the rename is not overwritten.
- The lock times out while held elsewhere.
- Injected faults at `WriteInPlace` and `Lock` surface as errors.